The write-back survey misjudges placed pictures on some pages. Poppler's rendering and the core do not agree on which part of the page counts as "the page as shown" when the crop box differs from the media box, so the picture's rectangle is checked in the wrong place. Any placement rectangle that spills even slightly past the page edge, as on small or cropped pages, is marked off the page and never checked. I want all three readers judged against the crop box, and a picture that mostly lies on the page checked where it lies there.

DrawBy runs pdftoppm without asking for the crop box, so poppler draws the media box. mutool draws the crop box, and the rectangles handed to PictureShown and OnThePage are fractions of the page as the core shows it, which is also the crop box. On any page whose crop box is smaller than or offset from its media box, the poppler picture is in a different frame from the rectangle. PictureShown then looks at the wrong pixels and can report a miss where the picture is drawn correctly. Passing -cropbox to pdftoppm puts poppler in the same frame as the other two, which is better than converting the rectangle per reader. The doc comment on DrawBy should say the picture is the crop box as the core shows it.

The second problem is OnThePage. Today it demands that the whole rectangle lie within 0..1 on both axes. WriteBack places a picture in a fixed spot, so on pages smaller than that spot, or cropped so the spot hangs over an edge, the rectangle pokes a little off the page. Those pages are then reported as off, and their picture is never compared, although most of it is visible. I want OnThePage to accept a rectangle when enough of it is visible. I'll clip the rectangle to the unit square in a small helper, OnPagePart. A rectangle passes if the clipped part keeps at least 40% of its width and 40% of its height, and it must still have left below right and bottom below top. The 40% bound keeps slivers out, since a couple of pixel columns at the edge say nothing about whether the reader drew the picture. Because the helper uses max and min against 0 and 1, a rectangle wholly off one side gives a negative clipped extent and fails the test.

PictureShown then has to work on the clipped part, not the raw rectangle. I'll compute the pixel bounds from OnPagePart(shown), keeping the existing one-pixel inset and the clamp to the picture's size. The "between red and blue" share stays at the same 80% threshold, counted only over on-page pixels. The red-and-blue check needs care. The picture is a gradient from red at its top to blue at its bottom. If the rectangle is clipped, one end may be cut off, and requiring both ends would fail a correct rendering. So I'll require both ends only when the rectangle is whole. I'll detect that by comparing the clipped rectangle with the original field by field. Exact float equality is sound there, because max and min return one of their operands unchanged.

One edge case: if the clipped area is empty or below a pixel after the inset, the pixel count is zero. The 80% test then holds trivially, and a clipped rectangle would pass with nothing checked. That is only sound if callers test OnThePage before PictureShown. I need to check that the survey does, and I will probably move OnThePage above PictureShown so the helpers read in order.

Elsewhere, the WriteBackSurvey description of the spot field has to say "whether enough of the rectangle lies on the page as shown" rather than "lies on the page". The survey output should also be rechecked on pages with a crop box offset from the media box.

Tests should pin these down. A rectangle fully inside is on the page and needs both colours. One that overhangs an edge by less than 60% of its width is on the page. One that overhangs by more, or lies entirely outside, is not. A clipped gradient showing only red still counts as shown. A whole gradient missing its blue end does not.